The user preset list mixes presets from the shared folder and the personal folder into one list sorted by name. A personal preset shows up among the shared ones, and the listing marks it with a note naming its folder. This makes it hard to see at a glance which presets belong to the machine and which belong to the user. The list should show the shared folder's presets first, then the personal folder's, each group sorted by name. The preset listing should give the personal folder a heading of its own. A personal preset should still hide a shared one of the same name.

Right now PresetFolders::list reads the personal names and treats them as hidden names. It then collects the shared presets that aren't hidden, appends the personal ones, and sorts the whole vector by name. The sort ignores case and falls back to plain order when two names differ only in case. Because of that single sort, the folder boundary disappears, and describePresets has to tag each personal entry with "(in <folder>)".

My plan is to keep the hiding rule as it is and drop the sort over the combined list. Instead, each folder's names are sorted separately with the same comparison before they are concatenated, shared first. I'm moving the comparator into a small helper in the anonymous namespace and applying it to both name lists. That keeps each folder's order independent of the order in which the file system returns files. I could sort the combined vector with a comparator that puts folder first and name second, but sorting per folder is simpler and reads more directly.

The numbering follows the list order, so describePresets has to change too. It should print the shared folder's presets under the shared heading, with "(none)" when that group is empty. It should then add a second heading for the personal folder, only when that folder differs from the shared one and actually holds presets. The per-entry folder note goes away. The header comments need updating as well.

Tests should pin several things down. In the hiding test, the order becomes keys, Alone, Pad, with the folders matching shared, personal, personal. After the personal Pad is deleted, the shared Pad comes back and sits before Alone. In the selection test, the numbers have to follow the new order: zebra's number comes before Mine's, and Mine appears under its own heading.